The raw settings file type sits in the Defaults namespace, where it is also called Settings, so it clashes with the typed Settings class and needs ::Settings qualification. The same header also carries the unrelated AppPaths helpers. I want the two things cleanly separated and given names that can't be confused.

Right now the typed Settings object loads its values by building a Defaults::Settings on m_path. It does the same in writeQueued(), where it reads the file, merges in the queued changes and then calls sync(). The name clash is real: the file implementation already has to write ::Settings::defaultPath() to reach the typed class. The header also holds AppPaths::dataFolder and makePrivate. A caller that only needs the data folder still pulls in the settings file, and the reverse is true too. The free functions Defaults::open and Defaults::flush are thin. flush only calls sync, so I drop it rather than keep a second spelling.

I rename the class to SettingsFile in its own header and make open() a static member, so calls read SettingsFile::open(). AppPaths moves to its own header. Nothing about the behaviour of the file changes: the constructor, the destructor's sync-on-change, and the read-merge-write in writeQueued all stay as they are. Every includer has to switch to the new headers. That covers the store's moveFromSettings and the tests that clear settings in init. The existing test comparing SettingsFile::open()->fileName() with Settings::defaultPath() still pins the default path, and the reread of "Quorvin.Tavlos.v1" checks that a round trip works.